Coverage and altitude images loaded from the map context currently ignore the context's file access and picture shelf. They should be loaded through the same file source and cache that the rest of the map uses. Otherwise the images can be read from the wrong place or loaded again without need.

Right now loadCoverageImage and loadAltitudeImage call modMapPictures::loadPicture with only the path, context.loader and context.messages. The map context also carries files and shelf, but the picture loader never sees them. So these two image loads probably fall back to some default file lookup and skip whatever caching the shelf gives. I'll pass pointers to context.files and context.shelf as extra arguments. Pointers rather than references suggest that loadPicture needs a new overload or defaulted parameters where null means the old behaviour. Other callers that have no context can then stay unchanged. That signature change in modMapPictures still needs doing and checking.

Everything after the load stays as it is: the picture moves into the active index slot and pathUsed is written to the store. A test should check that a coverage or altitude path gets resolved through the context's files. It should also check that loading the same path twice reuses the shelf entry, and that pathUsed still reflects the path that was actually resolved.